Clip recording in the capture dialog is spread across three separate pieces: a recording flag, an OpenCV video writer and a mutex. The window and the camera callback each drive these directly. When a clip cannot be written or finished, nothing tells the user, and the recording is not stopped cleanly. I want recording to have one owner that opens, writes, stops and finishes the clip. Write failures should stop the recording and show a message. The frame-callback tests should cover the same guarantees against that owner: frames that are recorded, close-on-next-frame, padded camera JPEGs, and no deadlock with the window.

Today the frame-callback tests reach straight into the test window's m_bRecording, m_writer and m_writerMutex. StartRecording opens the writer and sets the flag under the mutex. The stop tests store 0 into the flag and expect the callback to close the writer on its next frame. One test sets the flag with no writer open and checks that nothing is written. The lock test holds m_writerMutex from the test thread and checks that the frame is still drawn while the callback waits for the lock before feeding the clip. None of that can survive once the window only hands out a recorder through Recorder(), because the flag, writer and mutex become private to it.

The stop tests translate directly: m_recorder.Stop() replaces the flag store, and WriterOpen now asks the recorder's IsOpen. The flag-without-writer test goes away. The recorder's Open only raises its recording flag after the writer opens successfully, so that state can no longer be reached from outside and there is nothing meaningful left to assert about it.

The orphan-window test used to release the writer by hand and then count clip frames. Now it should stop, call Finish, expect success, and check that FramesWritten is 0. That states "nothing sent, nothing written" in the recorder's own terms rather than by parsing the file.

The padded-JPEG test changes shape. The whole-sample check is replaced by JpegSampleLength from the capture JPEG helper. That function should return the exact JPEG length for both a clean sample and one with 64 trailing zero bytes. It should return 0 once 70 bytes are cut, which removes the padding and six bytes of the image itself. Returning the length rather than a bool probably lets the recorder store only the JPEG bytes and drop the camera's padding, since it now writes MJPEG itself.

The lock test needs a different approach, because the test can no longer grab the recorder's mutex. What matters is that the callback never holds the recorder's lock across its send to the window. The test window gains m_onFrame, which runs on the UI thread as each frame is handled. I can open the clip from there while the camera thread is still inside BufferCB's send. The send probably blocks until the UI thread dispatches the message. If the lock were held across it, StartRecording would deadlock and done would never become true. After the join, the clip the window opened must still be open, and FramesWritten must be 1. That shows the frame was written to the new file rather than closing it. I reset m_onFrame to nullptr before the next Feed so the later frame does not reopen the clip. Then Stop plus one more frame must close the writer, and the file must hold exactly one frame.

Elsewhere, the test window's header drops its mutex include, adds the recorder and the hook, and counts WM_RECORD_FAIL messages. The benchmark and the dialog switch to Open, Stop and Finish in the same way. The dialog's FinishRecordingFile now reports a failed Finish instead of silently releasing the writer. A test that forces a write failure and checks m_recordFailures would be worth adding separately.